Every window that paints its own non-client frame repeats the same WM_NCPAINT routine: get the window DC, clip it to the update region, paint, then release the DC. Each copy is one more place where the DC can be leaked or the clipping can drift. The tool window and the dock should answer WM_NCPAINT through one shared helper.

In TCustomToolWindow97::WndProc the WM_NCPAINT case calls GetWindowDC, passes the DC to ClipToNonClientUpdate with the WParam region, calls PaintNC, then ReleaseDC. TDock97::WndProc has the same block. The clipping helper already lives in shared code, but the acquire/release pair around it is copied in each handler. I want one controls-level function that takes the HWND, the update region and a paint callback, and owns the DC from start to finish. WM_PRINT already works this way through AnswerPrintMessage with a lambda, so this handler can follow the same pattern. ClipToNonClientUpdate then has no callers, so I'll remove it and its declaration.

The clipping has to behave exactly as before. A region value of 0 or 1 means the whole window and gets no clip. If SelectClipRgn fails, fall back to the full window rectangle. Then offset the clip by the window's origin, because the update region is in screen coordinates. PaintNC stays the callback, and m.Result stays 0.